The simulated HC device doesn't answer camera-emulation commands. Clients that send them get nothing back, or only a canned planned reply. I want the device to handle these commands with a real implementation, so camera-related workflows can run against the simulator.

The HcDevice constructor builds its command families in a fixed order. IdentityFamily comes first, then SystemChangeFamily. PlannedCommands goes last, because, as the comment says, a family's own entry takes precedence over planned commands. Camera emulation has no family in that list, so those commands fall through to PlannedCommands or go unhandled. The camera emulation family already exists under the camera area. It just isn't registered here. The fix is to include its header and push it onto families_, passing config_ the same way the other families get it. It has to go before PlannedCommands so its real handlers win over any planned entries.

I shouldn't special-case the camera commands inside HcDevice or add them to PlannedCommands. That would break the one-family-per-area pattern. The build files probably need to link the camera module into the hc target, which I still need to check. A test should send a camera-emulation command to an HcDevice and confirm the family answers it, including when a planned entry exists for the same command.